The simulated data manager always builds sixty days of minute bars per underlying, and nothing in the settings changes that. Users who test longer intraday lookbacks need to set the minute-history length. It should work from both dalmux.ini (MinuteHistoryDays) and the command line (--minute-days), with bad values refused and a clear reason given.

Today the Settings struct has no field for minute history. PriceHistory works out its first day as the current day minus the fixed kMinuteDays of 60, so every underlying gets exactly sixty days of minute bars however the process is started. I am adding a minuteDays field to Settings, defaulting to 60 so behaviour stays the same without configuration. I am also documenting the MinuteHistoryDays ini key and the --minute-days flag in the header comment. The value goes through Market into Build and from there into each PriceHistory. A mutable global or changing the constant would hide the setting, so I pass it explicitly. Both constructors default the parameter to kMinuteDays, so existing callers and tests keep compiling.

Parsing lives in Apply, which means the file and the command line share one validation. It accepts 1 to 400 and rejects anything else with "minute history must be 1 to 400 days". The upper bound keeps the allocated minute count reasonable. The usage text and the file-key table need the new entry. Tests should pin that a file value is read and that the command line overrides it. They should also check that 0 on the command line and 401 in the file are both refused with the minute-history reason.